The platform window and keyboard layer needs its test to cover more than remapped keys, pause and the gamepad. Started with no display at all, the program should refuse to open a window and give a reason that mentions "no display", not quietly run on a driver that shows nothing. Letter keys should follow the label on the user's keyboard, so AZERTY players can quit with Q. A held key should keep counting until it is released. A key still held when a new screen opens should only count after it is released, so one press does not carry into the next screen.

The Window test today sets SDL_VIDEODRIVER to "dummy", applies settings that move fire to Return, opens the window and pushes synthetic events. It checks that Space no longer fires, that the remapped keys pause with the game's clock frozen, and that the gamepad drives the game. Three helpers, push_key, push_button and push_axis, each fill an SDL_Event, set the type twice on separate lines and repeat the same ASSERT_EQ on SDL_PushEvent. Nothing checks what happens with no display, which key a letter maps to under another layout, or how held keys behave across screens.

Before the dummy driver is set, I want the test to clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and call plat_window_create(false, true). If it returns 1, a window opened where the user could never see it. In that case I destroy it and record a failure, so later steps do not run against a stray window. Otherwise plat_window_error() must contain "no display". I check for that substring, not the whole message, so the wording around it can change. After that the test sets the dummy driver by name, and the window has to open. This means the window code must refuse a fallback driver when nothing asked for one. I still need to look at how plat_window_create picks its driver to be sure an explicit "dummy" is still accepted.

For letters, I press a key whose keycode is q and whose scancode is SDL_SCANCODE_A. That is AZERTY, where the US A position is labelled Q. plat_key_down(VK_Q) must be true and plat_key_down('A') false, so letters go by keycode, not scancode. The release then arrives with keycode a on the same scancode, as if the layout changed while the key was held, and VK_Q must still be released. So the lookup cannot simply map the release's keycode. The platform side probably has to remember which virtual key each scancode pressed and release that one.

For held keys, VK_UP pressed once must read true on two polls in a row, so holding is not consumed by reading. plat_forget_held_keys, which the test calls and which I have to check exists, must make a held Up read false until its release comes. A fresh press after that reads true, and its release reads false. That is the "key held when a screen opens" rule, and it stops a menu press from leaking into the next screen. The existing Space and Return part stays. Its comment now also says that a tap between two polls counts once, and the later lines about Return will need to hold to that.

The helpers become shorter. A shared push(SDL_Event) does the ASSERT_EQ on SDL_PushEvent with SDL_GetError as the message, and each helper sets event.type and its own member's type in one chained assignment. An ASSERT inside a void helper only returns from the helper, which is how it already behaved, so this changes nothing. I also rename the test after what it now covers and add a comment above it that states each rule in plain words.

What the test must pin down: window creation is refused with a reason containing "no display" when no display variables are set; letters follow their label; a release follows the scancode of the press; held keys persist across polls; a forgotten key needs a release first; and the earlier remap, pause and gamepad checks still pass. unsetenv and setenv are POSIX. If this test has to build on other systems, that needs a look.